The unit tests create their scratch directories with the production platform's temporary-directory helper. That ties test-only scaffolding to product code. I want the tests to get their scratch directories from the shared test-support code instead, so the production helper serves only production needs.

This monitor test fixture holds a solvarium::platform::TempDir as root_ and includes "platform/temp_dir.h". Its working and tmp directories live under that root. Several sibling test files do the same thing: the file-system tests, the PID-check tests, the confined-file tests, the broadcast tests and the monitor-command tests. A test-only need is therefore leaning on a platform type. The fix is to give the tests their own TempDir in the solvarium_test namespace, in tests/support/temp_dir.h, and point every fixture at it. I'm not adding an alias to the platform type, because that would keep the dependency alive.

In this file the change is just the include and the member type. It probably works without other edits only if the test TempDir keeps the interface the fixture uses now, such as path() and file(). I still need to check that. One of the other tests also calls ok(), so the new type must provide that too. Every test that used to include the platform header has to switch over, or it will break if the platform helper changes. The existing tests are the check: the fixtures should still set up and clean up the same way.